When another program truncates a source file while it is being shown from a memory mapping, the next read of a released page raises a bus error. The run then dies abruptly with no explanation. It should instead stop with a short message on standard error, saying a source file shrank while it was being shown, and exit with status 1, as it does for any other unreadable input.

Today open_whole_file maps a regular file with mmap using PROT_READ and MAP_PRIVATE. It falls back to reading the file only when the mapping fails. Once mapped, the pages may be given back when the resident budget evicts the file, and a later read such as line_text faults them in again. If the file has been truncated in the meantime, that access lands past the end of the file and the kernel delivers SIGBUS. The fault happens inside an ordinary memory load, so there is no point where the read could return an error value or undo itself.

So I install a SIGBUS handler, and only on the path where a mapping actually succeeds. A function-local static initialised by a lambda makes the sigaction call happen once, and inputs that are read rather than mapped never touch signal handling. The handler only does async-signal-safe work. It writes program_invocation_short_name and a fixed message with write, then calls _exit(1). It cannot use stdio, and exit could run destructors while the process is in an unknown state. The write results go into a [[maybe_unused]] variable to quiet the warnings. It needs csignal. The test maps two 16 KiB files with room for only one resident, checks that the first has no resident pages, truncates it to nothing, and then uses EXPECT_EXIT to check that reading line 1000 exits with code 1 and prints the message.